In a 64-bit build, nothing checks that the dialog still works when its object's address does not fit in 32 bits. If that address is cut to 32 bits anywhere on the way to the dialog procedure or the search worker, the object is lost and the bug goes unseen. A test is wanted in which the object sits above 4 GiB and a full search runs and the dialog closes normally.

The dialog object's address travels two ways. The dialog procedure gets it from the window's data, and the worker thread gets it from its thread parameter. On a 64-bit build, a cast or storage slot only 32 bits wide on either path would quietly truncate the pointer. The current tests probably never notice, because the heap usually hands out low addresses and the truncated value still points to the right object. So the driver has to put the dialog object above 4 GiB on purpose. I expect to give DialogDriver a way to allocate there and to expose DialogObject(), with a HighMemory helper that can report IsAbove4GiB. Both live in other files and need their own work.

The test skips when pointers are narrower than 8 bytes, since a 32-bit build has nothing to check. It first asserts that the object really sits high; without that the test proves nothing. Before that it has written two identical files; it then runs SearchToEnd, and expects two rows with a cell reading "0". That shows the worker reached the real object through its parameter. Finally Escape on IDC_FOLDER has to close the dialog with IDCANCEL, which exercises the procedure's path through the window data.